A process that watches a SQLite database through a change mark can crash with SIGBUS on its next commit. The mark briefly opens the database's "-shm" file and then closes it. Because POSIX locks belong to the process, that close drops SQLite's own locks on the index. Another process can then treat the index as unused and truncate it under the caller's mapping. The mark must leave those locks intact for as long as it lives.

Right now `ChangeMark::open` opens `databasePath + "-shm"` read-only and checks with `fstat` that the file covers at least one page. It maps that page `MAP_SHARED` and then closes the descriptor, which is also closed on the short-file path. The mapping outlives the close, which is why the close looked harmless. But POSIX record locks are per process and per file, and closing any descriptor for that file releases all of them. So the close silently drops the locks that the caller's own SQLite connection holds on the index. The next process to open the database then sees no one using the index, truncates it, and the caller's mapping faults with SIGBUS.

The fix is to keep the descriptor open for the mark's lifetime. It becomes a `fd_` member, initialised to -1, which the destructor closes after unmapping. The early-return paths now leave `fd_` set for the destructor to close. A second `open` call returns false instead of leaking or replacing the descriptor. A test should keep a connection and a mark alive, open the database from another process, and then commit without a crash.